After the server connection drops, the room entries stay in the strip and clicking one still acts as if the room were open. The rooms should remain visible but look disabled and ignore clicks until a new connection clears them, so users cannot act on a dead session.

Right now, when conexaoFechada fires, Mdi sets the user to "Desconectado", clears the channel list and hides the channel window. The open room entries in Itens are left untouched and still fully live. In mouseReleaseEvent a left-button release on the same entry that was pressed emits entradaClicada. Nothing there checks the connection, so a click after disconnect still signals as usual. I'd rather not remove the entries on disconnect, because the rooms should stay in view until the next connection removes them. So I'm giving Itens a way to enable or disable the room entries (indices 1 through nAbertas, leaving entry 0 alone). Mdi will call it with false on disconnect.

Disabling the widgets alone won't stop the click, because Itens handles the mouse itself by hit-testing with entradaEm. So the release check also has to require that the entry's label is enabled. That label state is what gates the click. Whatever re-enables entries or opens rooms on reconnect probably still needs a look. In the test, a click on an entry's caption should emit once while connected. After disconnect, nAbertas should still be 1, a second click should not raise the count, and the user should read "Desconectado".